The counting allocator used by our tests only reports how many allocations happened while a counter was live. It gives no hint of their size. A zoom test for the image view needs to prove that presenting frames at a larger zoom step allocates nothing big, in particular no block as large as a frame. Today the counter cannot tell a few small bookkeeping blocks from a whole frame buffer.

Today both Allocate and AllocateAligned bump t_allocations when t_counting is set, and nothing else. AllocationCounter resets that count on construction and exposes Count(). The new zoom test expects Qt's painter and the window's flush to allocate a few small blocks at every step anyway. A count alone therefore can't rule out a frame-sized scratch image sneaking in when the view enlarges by blocks. What I need is the size of the largest single request made while counting.

I'll add a thread_local t_largest alongside the count and fold the bookkeeping into one helper, Counted(size). The two allocation paths then can't drift apart. The aligned path records the requested size, not the rounded one, which is fine because the caller's request is what matters. The constructor resets t_largest together with the count, so each counter starts fresh, and Largest() returns it in bytes. Zero-size requests leave the maximum unchanged. A test should pin down that the largest block at a zoom step stays below a frame's size and no larger than at step 1 (with a small floor).